Hidden parts of list rows and chips, such as the work-state elapsed counter, the charging icon and the community line on order cards, are probably going to be built only when they are needed. They will not be built and then hidden. Once that happens, the view tests that look these items up and call isVisible() on them will dereference null and crash. The tests should still check the same thing: whether each part is showing. They should pass whether a hidden part is missing or present but invisible.

Right now the time-label tests use host.find for "workStateElapsed" and compare isVisible() against the expected flag. The staffRow helper uses parent->findChild<QQuickItem *>(name) and checks that the full-time row's elapsed counter is not visible. Every one of these calls assumes the item exists. When a chip without a start time leaves the counter out entirely, elapsedItem comes back null and the test crashes instead of reporting anything. The same assumption shows up in the dispatch, vehicle manager and real-time orders tests.

I don't want to make a missing item a failure, and I don't want a special branch in each test. What the tests actually mean is "not shown," so absence and invisibility should count as the same result. In workStateChip I'll compare elapsedItem && elapsedItem->isVisible() against the elapsed flag. The text and colour checks stay inside if (elapsed), where the item has to exist. I'll put a short note saying that only a chip with a start time builds its counter. Elsewhere I'll use the shared Find helpers: Find::item for ordinary lookups inside a row, and Find::visibleItem for presence-and-visibility checks, negated where the part must be hidden. That's why the dispatch test file gains the scene_find include. Find::item probably also searches in a way findChild does not, such as through visual children, but I need to confirm that in the helper itself.

Edge cases: the elapsed text is only read when elapsed is true, so there's no null read there. For the full-time row, the maxCount and countValue lookups still go through Find::item and stay mandatory. The tests should pin down two things: hidden parts are reported as not visible whether or not they were built, and visible parts are still found with the same text and colours.